The mock exam paper window is only moved to the top-left corner of the available screen area, never resized. Where no window manager maximises it, such as a bare X session or an offscreen test platform, it appears at its default size instead of covering the screen. It should fill the whole available area everywhere. The two side panels also carry vague object names, "Panel1" and "Panel2", which should describe what they are.

In `MockPaperWindow::place()` I compute `area` and fix the widths of `m_leftPanel` to `side` and `m_rightPanel` to `std::max(side, 140)`, then call only `move(area.topLeft())`. That sets the position but leaves the size to whoever shows the window. With a window manager that maximises it, this works. Without one, the window keeps its natural size, and the paper view between the panels gets whatever width is left. Using `setGeometry(area)` sets position and size together, so the result no longer depends on the platform. I'll add a short comment saying why. Trying only `showMaximized` or a window-state flag would still rely on a window manager that honours the request, and that is exactly the case that fails.

While I'm here, I'll rename the panels from "Panel1" and "Panel2" to "mockPaperLeftPanel" and "mockPaperRightPanel". Anything that looks them up by name has to follow, including the test that calls `findChild` and compares the left panel's width with `leftPanelWidth`. Stylesheets may select these names too, so they probably need a check. A test could also check that the window geometry equals the available area after showing.